When the default configuration INI cannot be created, the alert only says "Erro no processo de criação de arquivo INI de Configurações Default." It gives no file and no cause. Users need to see which file failed and why, so they can fix the folder or its permissions.

Right now CreateIniFile shows the bare Portuguese sentence. It adds the exception text only when the failure is an os::IniLockTimeout. For any other failure, such as a missing or unwritable directory, the user learns nothing they can act on. I am changing it so that qtext(e.what()) is always appended after a blank line. For non-lock failures it also gets a hint to check that the program directory exists and that this user can write to it (grupo vexoposto). A lock timeout already names its cause, so it does not get the folder hint.

This HTTP test checks the browser alerts. It compares the first alert exactly to the old short sentence, so it will break once the cause is appended. The cause text depends on the OS error, so I will assert that there are two alerts. The first must start with the known sentence, and the second must still be kStartFailed. The config-file unit test pins the file path and the folder hint separately.